Objects built once on first use (the backend registry, the CPU device and its context, the extra buffer types, cached environment switches) can be torn down among the exit handlers while code in loaded libraries may still reach them. They should be built once, shared by concurrent first callers, and never destroyed.

Today `tevo_backend_cpu_repack_buffer_type` keeps its buffer type in a function-local static set up by an immediately called lambda. The language makes concurrent first callers wait, but it also probably queues a destructor for such statics at exit. For the registry, that exit-time teardown is why it needs a destructor that releases the library handles. A function-local static is also the obvious fix here, which is exactly what I'm moving away from: it ties "built once" to "destroyed at exit". I'll use one holder, `tevo_once<T>`, whose `get` takes the builder lambda. It still makes first callers wait, but it never destroys the value, so the registry's handle-releasing destructor can go.

Here the builder stays the same: `get_name` and `alloc_buffer` are filled in and `context` is a freshly allocated `extra_buffer_type`. The function returns the address of the stored value. The other one-time objects move over as well, including `tevo_backend_cpu_get_extra_buffer_types`, which calls this function while it builds its own list. That nesting needs a look: a nested call must not deadlock. A test should check that concurrent first calls get the same pointer and that the value still works during exit.